tovalen-cli is meant to be driven by scripts, but today its standard error also carries the log lines of the LAN layers underneath. That mixes them with the command's own messages, so a script cannot rely on what it reads. There is also no way to quieten the program, and no way to send a message text that comes from standard input (`--text -`). Listing or forgetting known copies still asks the desktop keyring for the LAN password, even though neither needs it. This slows shell completion and can fail it. Scripts need clean, predictable output, with the internal logging shown only when `--verbose` is asked for.

Right now main writes every complaint itself with print(stderr, …). It builds two small lambdas, printOut and printErr, and hands them to KnownCopies::list, KnownCopies::forget and CliSession. CliSession also gets a separate bool saying whether stderr is a terminal. Nothing intercepts Qt's message handler, so whatever the LAN and tethering code logs reaches stderr through the default handler. That output sits between our own lines, and a script parsing stderr, or even just checking that it is empty, gets confused. The Known and Forget verbs are dispatched only after the keyring lookup and the --password-stdin read, and the "keyring did not give it" check carries a special exemption for them.

For the logging, I will install a message handler as the very first statement of main, before QCoreApplication exists, so that early lines are caught too. I keep the previous handler and forward to it only when g_verbose is set, or always for QtFatalMsg so an abort still explains itself. g_verbose is assigned only after the command line has been parsed, so anything logged before that point is dropped unless it is fatal. That seems acceptable, since parsing should not produce layer logs. I prefer this to changing the log categories inside the layers, because the desktop program shares those layers and should keep its own logging.

Next, a quiet mode needs the same rule everywhere. Scattering the flag next to two lambdas and a progress bool would invite one path forgetting it. So I bundle the two printers, command.quiet and the isatty(STDERR_FILENO) result into one CliOutput value. It is built once and passed by value to CliSession and to KnownCopies, and every error in main goes through output.error. CliSession then uses separate calls for errors and for plain notes such as the "Receiving as … into …" line, so quiet can silence notes without hiding failures. CliOutput's own rules for when quiet applies still need a careful look. The constructors of CliSession and both KnownCopies functions change to take the CliOutput.

Text from standard input is handled in main. It runs right after the command is copied into run and before any folder is made. When run.textFromStdin is set, readMessageText(stdin) fills run.text, and a failure returns CliCommand::Usage with the reason prefixed by "tovalen-cli: ". A problem remains if the user also asks for --password-stdin, because both would read the same stream. The parser probably has to refuse that combination, and I need to check that it does.

For Known and Forget, I move the dispatch to just after the settings and the identity folder are set up, ahead of the keyring block. These verbs build a TetheringLan and return straight away, so they never touch the keyring or the network. With that in place, the exemption in the unreadable-password check can go, leaving a plain `if (passwordUnreadable)`. The lambdas and the later Known/Forget branch disappear.

Tests should pin down several things. The parser must accept `--text -` in any position and still flag a text from standard input, and `-q`, `--json` and file names after `--` must parse correctly. Loose words must no longer be taken as a message. End to end, the command-line tests should show that a normal run leaves no layer log lines on stderr, that a text piped on standard input arrives, and that `known` succeeds even where no keyring answers. A quiet run should print errors but not the informational notes.